Today the client keeps its whole command text in a process-wide store that any code can read at any time. The sorting engine uses it to look for "-multisend" on its own, and tests have to set that store and reset it afterwards. The switch should instead be read once, at program start, together with the other switches, and passed down. Both the interactive client and the automatic runner should honour "-multisend" by the same rule: any case, anywhere in the command line, even inside a longer word.

At the moment setCommandLine joins argv[1..argc-1] with single blanks into a static string, and setCommandLineText can overwrite it. commandLineText hands that string out for the whole run. Main in the client startup calls S_CheckCommandLine(commandLineText()), and the sorting side has multiSendRequested, which probably reads the same global. That makes the command line hidden state. The startup test has to call setCommandLineText before it runs and clear it afterwards, and the runner, which has its own slash-style option syntax, depends on whatever happens to be in that store.

I want the text to be computed and then passed along. commandTextOf returns the joined string, and main() captures it before QApplication strips Qt's arguments. It then hands it to Main as a new string_view parameter. For the switch itself I'll add hasMultiSendSwitch, which uses jcode::findAsText, so the match is textual and ignores case. ClientSwitches gets a multiSend field that S_CheckCommandLine fills in, and the runner's S_CheckCommandLine fills RunnerOptions::multiSend through the same function. That way the two programs can't drift apart. I considered adding "-multisend" to the word-by-word switch parsing, but that would not match the old substring behaviour, and the runner splits its options differently anyway. So multiSendRequested goes away, and its callers should take the flag from these options, which still needs checking.

Edge cases: an empty command text gives "". A null argv entry adds nothing but keeps its blank. The runner returns early on an empty line, so multiSend stays false. "-onm" still carries over from previous, and multiSend is recomputed on every parse. Tests should check that commandTextOf joins with blanks and returns "" for argc 1, that "-MultiSend" and embedded matches are found, and that the startup fixture passes its text directly.